The "Choose port" dialog offers only COM1 to COM4. It does not show which device each one leads to, and it cannot pick a USB serial adapter that is plugged in under some other name. It also starts at COM1 every time. Users of USB adapters want the serial devices that are present listed in the dialog, and that list should update while the dialog is open. The dialog should start at the port opened last, and the window should name the port that was actually opened.

Right now ChooseAndOpenPort calls PortDialog::Choose with only the dialog parent. It gets back an optional int, 1 to 4, and turns it into a device name with PortName before passing it to opener_.Open. Nothing is remembered between runs, and the window is never told what was opened. The number-only result is the root of the problem: a found device has a stable path, not a COM number, so the dialog's answer has to be a port string plus a title for display. That is PortChoice. Once the dialog returns it, the PortName include is no longer needed in this file, and the dialog's port goes straight to Open.

The lifecycle needs a device catalogue to hand to the dialog and user settings to read the last port from. I take both as constructor parameters with defaults instead of building them inside ChooseAndOpenPort, so tests can pass in a fake catalogue and a temporary settings file, and existing callers keep compiling. The last port is saved only after Open succeeds, so a port whose open failed is never saved. The save result is deliberately ignored, because a config file that cannot be written should not block opening. After that, host_.ShowOpenPort gets the choice's title, and then the reader starts. PortHost needs that method, so its implementations and test doubles must change too.

Tests should cover these points. The dialog receives the stored last port. Cancelling still calls endApplication_. A successful open saves the port and shows the title. A failed open saves nothing. An unwritable settings file still lets the port open.